A self-extracting job can only copy the decryptor stub "ktfunseal.exe" from the current directory. That breaks callers whose working directory is not where the stub lives. Callers need a way to name the stub file themselves, and to go back to the default. The header should also allow the engine to be linked statically.

Today the header documents that the stub is looked up by KTF_STUB_FILE_NAME in the current directory, and the encrypt job is built with no way to name another file. A host program that changes directory, or keeps the stub next to its own executable, cannot point the job at it. I'll add a setter, SetStubPath, declared beside the other setters. Passing "" or NULL returns to the default name. A path longer than 259 bytes (kMaxPathBytes) is refused with 0 and leaves the current stub unchanged. Refusing keeps a truncated path from silently naming a different file. The setter does not check that the file exists. A missing stub should surface at job time as KTF_JOB_STUB_MISSING.

The path lives in the engine state, ktfinit restores it to the default, and the job reads it at each start, so a change applies to the next job. I'll also add a KTFENGINE_STATIC branch so KTF_API expands to nothing when the engine is compiled into the caller. A test should pin down:
- the default stub copied from the current directory
- a named stub
- a 260-byte path refused
- a 259-byte missing path accepted but failing the job
- empty, NULL and ktfinit each restoring the default